Loading a picture today decodes both its normal and its double-resolution file up front and keeps both decoded images for as long as the bitmap lives, on top of the scaled copy used for drawing. Large, full-canvas pictures therefore cost several images' worth of memory. Pictures should only be decoded when drawing needs them, and only at the resolution in use.

Right now LoadBitmap calls DecodeImageToSurface on both embedded resources and hands the two cairo surfaces to BitmapData. BitmapData keeps them next to mScaled, so one picture holds two full decodes plus a resampled copy. The embedded bytes stay in the program for its whole run anyway, so BitmapData can take spans over those bytes. It can read the width and height with stbi_info_from_memory and decode only inside SurfaceForScale, choosing the doubled file above scale 1 when it is readable. When the decoded size already equals the target size, the decoded surface can serve as mScaled directly. When it does not, the decoded surface is freed once it has been resampled.

LoadBitmap can no longer detect failure by a null surface. It has to build the data first and return an empty IBitmap when IsReadable is false, without caching the failure. A file can pass the header probe and still fail to decode, so SurfaceForScale can return nullptr. The drawing paths must then return early. The rotated-bitmap cache must keep its old surface until the new source exists. Tests should cover a normal-only picture, a doubled-only picture (half-size dimensions), an unreadable pair, and choosing the doubled source above scale 1.